The overlapping-merges stress case in the template tests, with 20,000 pairs of merges, is too small to show slow handling of many overlapping merges. The same case should use 60,000 pairs, still finish within its existing 3000 limit, and end up with one combined merge per row.

The case builds a template in which every row r gets a merge over A:B and then a merge over B:D that overlaps it. It writes the bytes, reads the template back, and expects 20,000 merges, with B20000 lying in A20000:D20000. The 3000 passed to add is probably a time budget. At 20,000 rows, work that grows faster than linearly can still fit inside that budget, so the test proves little about scaling. I want to triple the row count rather than tighten the limit, because a tighter limit would depend more on the machine than on the algorithm.

Three spots have to move together: the loop bound, the case label, and the expectation, which becomes 60,000 merges with B60000 in A60000:D60000. If the loop bound or the expectation is left at 20,000, the test fails in a way that says nothing useful. The larger case should run against the cheaper Entity::setText, which now copies its groups only when it has to insert one, and against Slot, which is now asserted to stay at 16 bytes.